The write-ahead log's CRC-32 is only a thin wrapper over zlib, and it is declared in the log-format header. I want the log to compute its own CRC-32 that gives exactly zlib's values, including continuing from a running seed, so that existing log files still verify.

Today `crc32_of` calls `crc32_from(0, …)`, and `crc32_from` passes the bytes straight to zlib's `crc32_z`. Both are declared next to the frame constants and `log_header`. I'll move the two declarations into their own header, `wal/crc32.h`, and include it from this header so every current caller still compiles unchanged. The wrapper comes out of the codec source, and a table-driven implementation lives beside the new header. It walks short inputs a byte at a time and longer ones in eight-byte steps. Keeping the zlib wrapper would be simpler, but then the log never owns its checksum.

The build files need the new source, which still needs a look. The risky cases are where the code switches between the two loops, unaligned start positions, empty input, and seeds such as 0xFFFFFFFF. The test should keep the 0xCBF43926 check value for "123456789". It should also compare `crc32_from` with `crc32_z` across lengths around the switch, offsets 0, 1, 3 and 5, and several seeds.